When the solution protocol is printed, the formulas and the plain-text echo lines under them are barely indented. On screen they sit clearly in from the left edge, but on paper the indent almost disappears, so formulas run flush with their descriptions and the protocol is hard to read. The indent should look the same on paper as on screen, scaling with the type rather than with the device. Separately, the report view should open at the top of the protocol, not scrolled to the end.

Today the stylesheet `kStyle` indents two things with a left margin in pixels. `div.formula` gets `margin-left: 24px`, and `p.text` gets the same 24px. Every formula block goes through that class: the description-plus-formula form in `formulaHtml`, the bare form when a line has no double blank, and the derivation and substitution lines in `lineHtml`. On screen 24 pixels is a reasonable step. When the `QTextDocument` is laid out for a printer, though, a pixel is probably a device pixel at the printer's resolution. That makes the indent a small fraction of what it was meant to be. The margin is tied to the device while the text is tied to point sizes, so the two drift apart.

I could swap the unit to pt or em in the CSS. Qt's rich-text subset is narrow about which units it honours for margins, and I don't want to rely on that. Instead I'll put the indent into the text itself as em spaces. An em space is as wide as the current font is tall, so it scales with the font on any device.

I'll define `kIndent` as two `&emsp;` entities and `kFormulaOpen` as the opening `div.formula` tag followed by that indent. The three places that open a formula block all use that one constant, so they can't drift apart. The `p.text` echo line gets `kIndent` twice. It is set at 8pt against the formula's 12pt, so a single pair would indent it too little. Both `margin-left` rules come out of `kStyle`.

The em spaces go outside `toHtmlEscaped()`, so the entities reach the document as entities and the echoed line itself is still escaped as before. The risky edge case is `paragraph`. It compares the plain text of the typeset HTML with the source line after `withoutBlanks`, to decide whether the second, plain form is needed. Formula HTML now carries U+2003 characters in its plain text. If `withoutBlanks` only strips ASCII blanks, every formula would look different from its source and get an echo line it doesn't need. I need to look at `withoutBlanks` and make sure it removes those characters, probably by testing with `isSpace()`. If it does, lines like "g = 9.80665" still get no second form.

The tests that match exact HTML need updating. The formula check should now expect `&emsp;&emsp;` right after the `div.formula` opening tag. The `p.text` checks can no longer match the tag followed directly by the line, so they should anchor on the line's text and the closing `</p>`. That includes the negative check for the line that reads the same typeset. What the tests should pin down is that the indent lives in the text and that no echo line appears when none is needed.

While I'm in this area, the report form fills the document behind the `QTextBrowser`'s back in `setLines`. The view's cursor ends up at the end of the document, so the view opens scrolled down. Moving the cursor to the start after `setProtocol` fixes that, which needs the `QTextCursor` include there. I'll also reflow the long lines in this file and its tests to the narrower column width the rest of the code uses. That is formatting only, with no change in behaviour.